The emulator's `--link` option replaces whatever already exists at the given path. Pointing it at the wrong path, such as a real serial device node, a regular file or a folder, can clobber something the user needs. The emulator should replace only a symbolic link, for example one left by an earlier run. For anything else it should refuse to start, exit with usage status 2, and explain what it found, for example "ledsign-emulator: --link PATH: it is a regular file, not a symbolic link; left untouched". The path must not change, and no stray files may be left beside it.

Today the link test seeds the `--link` path with an empty regular file and expects the running `Sign` to have turned it into a symlink. So the emulator currently replaces a plain file without complaint, and that test encodes the behaviour I want to forbid. The only legitimate thing to overwrite is a symlink, typically a stale one from a previous run that points at a pty which no longer exists. I'll change that test to seed a dangling symlink to `/dev/pts/no-such-terminal`. It still checks that the link is replaced while running and removed at exit.

On the emulator side, the check should use lstat, not stat, so that a dangling link counts as a link rather than "missing". Anything that is not a link should be rejected before a pty is taken, and the message should name the kind of object it found. The test expects "a regular file", "a folder", "a FIFO" and "a character device". The emulator probably installs the link by creating a temporary name and renaming it over the target. If so, the refusal must come before that step, or the temporary must be cleaned up on the error path. Otherwise a leftover would sit in the directory. I still need to look at how the emulator installs the link today to decide which.

For the new test, I'll build a regular file with known contents, a directory and a FIFO. I'll also try `mknod` for a character device using the null device's numbers, which needs `<sys/sysmacros.h>` for `makedev`. Most users can't create device nodes, so that case is added only when `mknod` succeeds. Each case runs the emulator with `--quiet` through `RunToCompletion` with a five-second limit. An emulator that wrongly accepted the path would keep serving until killed, so the timeout turns that mistake into a failure instead of a hang.

The test should pin down the exact stderr text and the exit code 2. It should also check, through lstat before and after, that the inode and mode are unchanged. The file's contents should still read "keep". Finally, the directory should hold exactly as many entries as there are cases, which catches a forgotten temporary link.